The interpreter's host side only builds on Linux. Getting the pool below 2 GiB relies on mmap flags and on reading /proc/self/maps, and the pool-range hook for the outcall library is exported with a GCC-only attribute. The rest of the project is becoming portable, with Windows as a target, so this file must compile there too. The requirements stay the same on every platform: one zero-filled block whose addresses fit in an int, and a pool-range hook the library can find by name at run time.

Today pool_create asks map_low for one block that holds the 26 variables (VAR_BYTES), the scratch area for a literal (SCRATCH_BYTES) and the pool itself. It relies on fresh pages being zero and skips a memset. map_low works in three steps. It first tries mmap at FIRST_HINT (0x10000000) with MAP_FIXED_NOREPLACE. Failing that, it reads /proc/self/maps to find the largest hole under LOW_LIMIT (1 << 31) and maps there. As a last resort it uses MAP_32BIT. Each result is checked with fits_low, so the whole block ends at or below 2 GiB. That limit matters because the library turns an int value back into an address by way of uint32_t. Anything above 2 GiB could not be carried in a script variable.

None of this exists on Windows: sys/mman.h, MAP_FIXED_NOREPLACE, MAP_32BIT and /proc/self/maps. The exported hook outcall_pool_range is declared with __attribute__((visibility("default"))), which MSVC does not accept. A Windows build also needs __declspec(dllexport) on it, or GetProcAddress-style lookup will not see it. The library side is already moving its POSIX pieces behind their own headers, such as start.h and message.h for process work. The scanner tests are dropping fmemopen for the same reason.

I could wrap map_low in #ifdef blocks right here. I would rather move the whole low-mapping strategy into its own module and call one function that returns a zeroed block of the requested size, or nullptr. That keeps this file free of platform code, which matches how process.cpp now hands off to oc_start, oc_deliver and oc_clipboard. It also lets each platform choose its own method. On Windows, for example, the same idea of trying a low hint and then searching for a free region would use that platform's reserve-and-commit calls. The call site keeps its meaning: the comment about fresh pages being zero stays true only if every platform's implementation promises zeroed memory, so the new module's contract must say so. With sscanf and SCNxPTR gone from this file, cinttypes is no longer needed here.

For the hook, the header gains OUTCALL_HOST_API next to OUTCALL_API. It expands to dllexport on Windows and to default visibility elsewhere. OUTCALL_API cannot be reused, because on the host side it means dllimport. The hook's signature stays the same. I will also update the header comment so it tells hosts to export the hook with the new macro.

Edge cases stay as they are. A negative size is still rejected before anything is mapped. The size_t sum cannot overflow for an int32_t size. If no low block can be had, the function still returns nullptr, so pool_create returns false and the caller behaves as before. Whatever frees or reuses the block later needs checking, in case it calls munmap directly and should go through the new module too.

Tests should pin down these points. After pool_create, var, scratch and pool all lie in one block whose end is at or below 2 GiB. The block starts out all zero. outcall_pool_range can be found by name at run time and reports the pool's base and size. The scanner tests already call pool_create, so they also cover the new path on each platform.